The parameter layout lists each layer's fitted quantities, but it does not give named, ordered slots for the quantities derived from each layer: amount, centroid and thickness. It also needs to treat a measurement constant that several measurements share, such as a common background, as one parameter. That slot should carry a plain name and the list of measurements it covers, and setting it should set it in each of them. Code that reports or fits derived and shared quantities should be able to rely on this.

At present the layout builds one slot per layer parameter, prefixed "layerN.", followed by the per-measurement parameters. parameterKindName indexes the layer names by casting the kind to an integer, not through a layer-slot helper. The free-form background fit has its own bookkeeping for shared backgrounds. It keeps a sharedColumn and reuses it whenever a later segment's free background is marked shared. That means a second place decides what sharing means, apart from the layout.

I want the layout to be the single authority. A shared measurement constant becomes one slot with an unprefixed name like "background", and it lists the measurement indices it applies to. Measurements that do not share the constant keep their own prefixed slot, for example "b.background". setValue on the shared slot has to write every covered measurement and leave the others untouched. Next to each layer's slots I append derived entries in a fixed order: amount, centroid, thickness. Each carries its kind, its layer index and a "layerN." name, so consumers can walk them in the same order as the layers. The free-form problem then takes its background columns from the layout's free background slots, using appliesTo, instead of rebuilding sharing itself.

The test should use three measurements, with the background shared by the first and third only. It checks that the layout size accounts for the merged slot. It checks that exactly two background slots exist, the shared one covering {0, 2} and the other named "b.background". It checks that setting the shared value reaches measurements 0 and 2 but not 1. Finally, it checks the full derived name order and that entry 4 is layer 1's centroid.